When a source table has more rows than one Excel worksheet can hold, the migration stops filling that table's sheet once the sheet is full. The rows beyond that point never reach the workbook. When the "split long tables" option is on, the overflow rows should carry on into further sheets for the same table. Those extra sheets must never take the name of a sheet that another source table will become, and never the name of a sheet the target workbook already has. This applies both when a whole database is migrated and when a single table is.

Today MigrateTable builds the create statement, writes the cache file, creates the sheet and then calls adapters::TransferTableRows to copy the rows. It knows only the one table and its sheet name. The transfer side is gaining an optional ContinuationSheets pointer, which receives rows past a full worksheet. To supply it, MigrateTable needs something it lacks: the names that are off limits. Those are the sheets the rest of the source's tables will take, and the sheets already in the target workbook.

The first set is already known to the callers. ConvertDatabaseTables computes `sheets` through adapters::FitSheetNames over the table list, so I can pass that whole vector in as `sourceSheets`. MigrateOneTableBody only computes the one sheet, through SheetNameOfTable. It has the table listing, though, so I can compute FitSheetNames(tables) there and pass that. A continuation sheet for a single table then still avoids the names a later full migration would give the other tables.

The second set comes from the target. I'll build it with WorkbookSheetNames, which lists the target's tables and maps each through SheetOfWorkbookTable. I build it right after the create succeeds, per table, and not once up front. That way it includes the sheet just created and any continuation sheets made for earlier tables in the same run. It costs one listing per table, which seems acceptable. If the listing fails, an error line is written and no names come back. In that case the continuation only avoids the source-side names; I'd rather accept that than abort the copy.

I'll put the gathering in a small helper, ContinuationOf, in the anonymous namespace. It returns a unique_ptr that is null when migrator.splitLongTables() is off. Passing continuation.get() then gives exactly the old behaviour, because TransferTableRows defaults the pointer to nullptr. I chose a unique_ptr over an optional so the object's address stays stable and it need not be copyable. The `taken` list may hold duplicates, since the source sheets and the target's own sheets overlap once created. I expect ContinuationSheets to treat it as a set, but that needs a look.

Continuation needs the workbook listing, and the check dialog's code will probably want the non-view filter too. So the local NamesOf helper moves out to the object-list module as TableNames, next to the new WorkbookSheetNames, and both call sites switch to it. The MigrateTable signature gains the `sourceSheets` parameter before `rows`. Any other callers or declarations of MigrateTable must be updated; I need to grep the header and the rest of the tasks.

Tests should cover several cases. With splitting off, a table larger than a worksheet keeps the old result and no extra sheets appear. With splitting on, the overflow lands on new sheets whose names collide with neither another table's fitted sheet name nor a pre-existing workbook sheet. A single-table migration should respect the sibling tables' names in the same way. Row counts reported through RowProgress and rowsCopied should cover all rows across the continuation sheets.